The culling test sources and their headers no longer match the project's clang-format style. Overlong lines, hand-aligned macro backslashes and drifting trailing-comment columns make the format check fail and make later diffs noisy. The code should be reformatted to the configured style with no change in behaviour.

The KS_CULLING_VARIANTS macro instantiates each parameterized suite once for LinkedLibrary::Choice::X64Sse2 and once for Avx2, naming the instances through VariantName. Its continuation backslashes are padded out to a far column, and the argument list is split in a way the formatter would not produce. The other changed sources have the same kind of drift: calls that run past the column limit, expressions broken where they would now fit, and trailing comments on struct members that are out of line. I am running the project's formatter over all of them rather than fixing each by hand, so the result matches what the format check expects.

Only whitespace and line breaks move. The macro still expands to the same INSTANTIATE_TEST_SUITE_P call with the same values and name function. There is no new test to write. The check is that the code still compiles, that the test suites still list both variants under the same names and pass, and that the formatter reports nothing left to change.